Today the graph picture exists only as a raster of integer pixels. Every line is snapped to a pixel before it is drawn, so the picture cannot be reproduced faithfully anywhere finer than the screen, such as a scalable export or a print. I want the plot view to also keep a record of what its canvas drew since it was last cleared, with line ends at their unrounded positions. The bitmap itself should stay exactly as it is now.

Right now PlotView::MapPoint rounds half-even to a pixel, and callers such as WorldMoveTo, WorldLineTo, WorldLine, the arrowhead and the aux figures pass only x and y integers to the canvas. The fractional position is lost before anything could record it. So I keep MapPoint as it is and add MapPrecise. It returns the same pixel together with the unrounded coordinates, shifted so they land on the pixel's centre. The x and y offsets differ, and they follow MapPoint's −1 and +1 corrections plus half a pixel. Then the canvas can rasterise from the pixel exactly as it does today, while it forwards the precise endpoints to a Drawing. I give PlotView a Drawing member that the canvas records into, rather than having the canvas own the Drawing, because a Canvas is copied around and its assignment operator drops the target pointer.

That pointer is the tricky part. PlotView's default copy would leave the new canvas with no drawing to record into. So I write a constructor, a copy constructor and an assignment operator, and each one re-points imgCood.canvas at this->drawing. The constructor also clears the drawing to white. Reset must clear the drawing too. Tests should pin down three things. A copied PlotView records into its own drawing. MapPrecise's pixel equals MapPoint's. The precise point lies half a pixel right of and below the pixel's corner.